Loading row texts ahead during sorting and filtering does not pay off as it should. Each step of the text prefetch is an out-of-line call into another translation unit. The filter also loads ahead only the first few columns, whether or not the handler reads them. Prefetching should cost next to nothing per call and follow the columns that are actually read.

Today `TStringSparseList::PrefetchText` is defined in the source file, and so is the `TSparsePointerArray::Prefetch` that it forwards depths 1 to 4 to. A hot loop that calls it for several depths per row, some rows ahead, pays for real calls that the compiler cannot fold away. Those calls can eat much of what the overlapped memory waits save. I move the body into the class definition unchanged. Depth 0 or below prefetches the object, depths below `PrefetchDepths - 1` go to `m_list.Prefetch(i, depth - 1)`, and the last depth touches the text characters only when `i >= 0` and `itemAt(i)` finds an item. For this to inline fully, `TSparsePointerArray::Prefetch` has to move into its header too, with its checks for a negative index, a missing section and a null slot.

On the caller side, `PrefetchRowsAhead` changes its signature. The filter passes a mask of the columns the handler has read so far, where before it passed a fixed range of the first four. The sort call needs a look to confirm that passing just `k` still means "prefetch column k" under the new parameter. A test should check that behaviour stays the same: no reads for negative indexes, absent items or out-of-range sections, at every depth.